When a user picks a file named .dxf that is not really a DXF file, for example a JPEG, the DXF reading window takes it anyway. The user should be told at once that the file is not a DXF file and be offered Retry or Cancel, as already happens for a bad extension or a missing file, rather than having it read.

Today frmLecturaDXF::AbrirArchivoDXF checks only the extension and whether the file exists before it accepts a name. A binary file with a .dxf name gets straight through to the reader. I'm adding a third check that calls IdentificaDXF, which looks at the first groups for a group 0 "SECTION" or "EOF". If that check fails, the message is "El archivo … no es un archivo DXF." and it goes through the same Retry/Cancel loop as the other problems. Files under 2 bytes skip the check, because they are already accepted and then counted as having nothing. That keeps the existing "archivo de 1 byte" and "archivo vacío" cases, which expect only the open dialog. The GML import does the same kind of early identification.

For the tests, I'm adding a case with a JPEG header named foto.dxf. It should expect the open dialog, then the new message, answered with Cancel. The thousands-separator size test currently resizes an empty file to 1234567 bytes. That file would be all zero bytes and would now be rejected, so I'm seeding it with "0\nEOF\n", an empty drawing, before growing it.